The application currently implements one host interface per room (level objects, hud, passengers, hazards, cab) besides the general game host, so level objects reach it through a separate global. We want a single interface and global the lower rooms use, so the application's class is simpler.

Right now AnchoredGameSprite::OnLevelStart checks g_levelObjectsHost. If it exists, it walks that host's LevelSprites() to find the sprite named by its anchor. The same per-room host is used by pads, moving pads and space pads. Hoverfare inherits from GameHost and from HazardsHost, HudHost, PassengersHost, LevelObjectsHost and CabHost. Each of these needs its own global pointer and header, and that splitting no longer pays off. The plan is to fold these into GameHost in common/game_host.h and reach it through g_app everywhere below the application.

In this file the change is small. I include common/game_host.h in place of level_objects_host.h, and I replace g_levelObjectsHost with g_app, keeping the early return when it is null or the anchor is empty. LevelSprites() has to exist on GameHost with the same list type. The pad files also move over, with SwitchPadSign taking the name SetPadSignActive. A test should check that an anchored sprite still finds its carrier, skips itself and circular rides, and does nothing when there is no g_app.